Opening the user's catalogue for the first time is slow because the key has to be stretched then. That delay lands in the middle of the user's first action. I want that work to happen at startup, while the program is busy anyway, so the first action is not held up.

Right now `InitInstance` starts the skin engine and then builds the catalogue and `CBBDlg`. Nothing touches the key until the first `CatalogueSession::Open`. That open reads the file's salt and runs the slow stretching on the calling thread. The comment there puts it at tens of milliseconds, in the middle of a click on a title. The result is cached per key and salt, so only the first open pays. I move the `UserCatalogue()` call ahead of `StartSkinEngine` and start the stretching there on its own thread, overlapping the skin start and the window's making. I prefer this to opening a connection early. Opening early would mean holding a connection from startup, and I only want the key ready.

Several cases need care. A missing catalogue should start nothing, so the prepare step checks that the file exists. A file without a salt yet gives an empty result and the codec stretches the key itself, as it does now. The cache has to hold futures rather than finished strings, so an `Open` that arrives before the stretching ends waits for the rest instead of doing it again. Tests should pin down that an open after preparing gets the same raw key, that preparing twice stretches once, and that a missing file is harmless.